The keyed RLE batch's validating constructor currently has no test coverage on the C++ side. The Python tests can't exercise its failure paths, because sequences reach it already valid and keys arrive through from_rles. So the error messages for mismatched lengths, malformed offsets, non-increasing run ends and duplicate keys (including duplicate nulls) are never checked. We want a native test that pins each rejection message, confirms a well-formed batch is accepted, and checks per-key access and the run-table export. That includes a key that has no runs.

The C++ test driver already covers plain RLE values, the Arrow RLE conversions, kernels, interval helpers and type names. It does this through the small check and check_equal helpers, counting passes and failures in main. Nothing in it touches the keyed batch type, velkar_arrow::ArrowRleBatch. Its try_new constructor takes a record batch of keys, an Indices offsets vector, a vector of run ends and an Arrow values array, and it returns a Result. The batch's failure branches are unreachable from Python, so today only the happy path gets exercised anywhere. A wording change or a missed check would go unnoticed.

I'll add a keyed_batch function that includes the batch header, following the existing table-driven style. Each case is a lambda producing a Result, paired with the expected message, and a small message helper turns success into "ok". This keeps every case one line and makes the expected text exact, so drift in any error string fails loudly. I'm comparing full message strings rather than a boolean for failure, since the messages are the user-facing contract. Each case also needs to trip exactly one check. If a case tripped two, it would depend on the order the constructor runs its checks.

These are the cases. Offsets one shorter than keys+1 must be rejected first. Ends and values of different lengths come next, with the keys and offsets kept consistent. Offsets that decrease must fail. Run ends that don't strictly increase within a key also fail, and that message is phrased per output position, so the case places the bad run in the second key. Four keys with a repeat at position 3 exercise the duplicate check, and two nulls exercise the same check for nulls: I expect nulls to compare equal to each other, so the second counts as a duplicate at position 1. A lone null alongside a string should be accepted. The duplicate and null cases use all-zero offsets with empty ends and values, so only the key check can fire.

After the error table I'll build a valid three-key batch where the middle key has offsets 2 to 2, meaning zero runs. On it I'll check that rle_at(1) has no runs, that rle_at(0) spans length 5 from ends 3 and 5, and that get_index(3) returns nothing for an out-of-range key. Then to_record_batch should give one row per run (three here), with the key column name followed by start, end and value. This confirms an empty key contributes no rows and doesn't break the export.

The only wiring needed is to call keyed_batch from main alongside the other groups. The expected messages must match the batch implementation's text exactly, so I need to look at the batch source and confirm each string before relying on them. Making the keys builder wrap a single utf8 column named "c" keeps the schema assertion straightforward.